Running the demo with --help or --help-all on a machine without a display, such as a CI runner or SSH session, aborts instead of printing usage. QApplication is built before the command line is looked at, and it needs a display. Help should print and exit 0 anywhere. A test should check this, and check that the demo's own options are listed.

Today main() builds QApplication first and then calls parser.process(app). Without a platform plugin, QApplication aborts before the parser ever sees --help. The screenshots default also calls QApplication::applicationDirPath(), so it needs an application object as well. Moving help handling in front of QApplication alone is not enough, because applicationDirPath still needs some application instance. So I create a short-lived QCoreApplication probe in its own scope and set the screenshots default there. I parse with parse() rather than process(), because process() would reject Qt's GUI options like -platform, which QApplication only strips out later. Real errors are therefore left for the later process(app). If help is set I call showHelp(0). For help-all I let process(probe) print it together with Qt's options. The probe has to be destroyed before QApplication is constructed, since only one application instance may exist.

The organisation and application names move to QCoreApplication's static setters, called before any instance exists. The test runs the demo with each of --help and --help-all, using the helper's third argument (false here), which probably means no display environment. It requires the demo to finish with exit code 0 and to list --walkthrough, --data <DIR> and --prepare-only. I should still check how runDemo uses that flag.